Before the form filler program is started, only the file itself is checked. Any folder on its path that another user may change lets them put a different program under the same name, and that program would run. The folders should be judged along with the program, and a program in an untrusted folder should be refused with a clear message.

Today `OtevriFormFiller` asks `UntrustedReason(filler)` about the path and then hands the same path to `StartDetached`. That has two gaps. The folders leading to the file are never examined. The file judged and the file started are also found by name twice, so a folder writable by others can swap it in between. I will declare `UntrustedOpenedFileReason`, which judges an already opened descriptor the same way `UntrustedReason` judges a file, so the caller can open once and run what it judged. Next to it goes `UntrustedFolderReason`, plus `UntrustedFolderMessage` for the refusal text.

The folder rule works from "/" down and names the first folder that fails. A folder fails if it belongs to neither root nor the running user. It also fails if its group or others may write it, unless it is sticky, as /tmp is, and the entry on the path belongs to root or the user. A relative path is refused outright. "." is skipped and ".." is kept for the system to resolve. Links are covered twice: the path as written is walked with links followed, then its real path is walked too. The caller switches to a program object that opens and judges once. Tests should pin down these cases:
- a group-writable folder is named;
- a sticky folder with an owned entry passes;
- a sticky folder with a foreign entry fails;
- a relative path is refused.